The loading benchmark measures the default thread choice only on a quiet machine. It never shows what the default costs when other processes are already using the processors, and there the default could be slower than a single thread. First loads are timed only for 1 h and 8 h sessions. The 4 h case, where peak memory over file size may run highest for a long 10 Hz session, goes unmeasured. I want the benchmark to compare the default against one thread under load, to cover 4 h first loads, and to state the memory bounds a load should stay within.

At present the benchmark sets the row and follow-up threads through MVGLDRowReader::setDefaultThreads. The thread default now lives in platform::PartRunner, so the warm loads should set it there. The MVGLDRowReader header include can then go, and PartRunner's header comes in. That PartRunner is where the default lives is an assumption I should confirm against the header before relying on it. The Warm cases compare 1, 2 and 4 threads and the default, but only on whatever the machine is doing at the time. Nothing tells me whether the default backs off when the processors are busy.

I want a Busy case that pits the default against one thread with a chosen number of spinning processes beside it. Running the two configurations in separate cases would let drift on the machine land unevenly on them. So each iteration does one default load and then one single-thread load, and both meet the same conditions. The case records median(default)/median(one) as x_one, along with both medians in milliseconds. It also records the thread count the default chose, read from PartRunner::defaultThreads() before each default load. The header comment says what the result should be: at most 1 with six busy processes on an 8-processor machine, and below 0.8 on a quiet one. The case runs for 1 h sessions at 10 and 50 Hz with 6 and 0 busy processes, fixed at 15 iterations, because each iteration is two loads. A first single-thread load before the busy processes start puts the file in the page cache and creates the worker threads, so setup does not count against the first measured turn.

The spinning children need to be started and killed cleanly. Another benchmark, the program-start one, also needs busy processes, so I am using a shared BusyProcesses RAII type rather than writing a local one. It is constructed after the warm-up and destroyed when the case returns, which stops the children. The wait.h and signal.h includes come in alongside it.

Each load in the new wholeLoadSeconds helper clears the "User Usage" key first, just as the warm loads do, so the growing usage record does not pile onto the timings. The helper also resets the thread default to 0 afterwards, so one case does not leak its thread setting into the cases that follow.

The session options were built field by field in two places here and again in HourSession. They now come from a single twelveChannelOptions helper, which HourSession uses too. For the two-lap small file I pass hours 0, so the generator's lap count decides the length instead of a duration. I need to check that setting laps = 2 afterwards still means a two-lap session when no duration is set.

Cold_WholeLoad moves to a longSessionsAndThreads set that adds 4 h sessions, because a long 10 Hz session keeps every row and probably has the highest x_file. The comment should state the bound: a peak within 2 × the file from 4 h up and 1.5 × at 8 h. The Warm cases keep their 1 h and 8 h sets, since a 4 h warm run adds little. Generating a 4 h session costs time, but it happens once per run. Verification means checking that x_one and default_threads come out sensibly in both busy settings, and that the 4 h Cold rows appear with x_file inside the stated bounds.